Large uploads to the server are slower than they should be. While a body streams in, the socket is read in small pieces, and every byte is copied once more than needed. Uploads of many megabytes should go faster. A file must still be stored byte for byte and hashed over its whole content, so that sending the same bytes again is still recognised as a duplicate. On a kept-alive connection, the request after an upload must still be read whole and intact, even when its bytes arrive in the same packet as the end of the previous body.

Today the body reader drives everything through the Beast parser. Each read points the parser's body at the caller's buffer and lets it pull from the socket through `buf_`. After the headers, that buffer has only a few hundred bytes of free capacity, and Beast sizes each socket read by that capacity. Beast also reads at most 64 KiB at a time and copies each byte out of its buffer into ours. For a multi-megabyte upload, that means many small reads and an extra copy of every byte.

For a body of known length, I want to bypass the parser once it has handed over whatever part of the body it already buffered. When `buf_` is empty, the request is not chunked and `content_length_remaining()` gives a value, I record that count and read straight from the stream into the caller's buffer. I never ask for more than is left. Because the parser never learns about those bytes, `is_done()` no longer tells the truth, so the end-of-body check has to go through a small `done()` that consults the remaining count when it is set. Chunked bodies stay with Beast, but I reserve a large buffer first so its socket reads are no longer tiny. I prefer this to simply enlarging the buffer for every body: the direct path drops the copy as well as the small reads. EOF and timeout on the direct path need the same error texts the parser path gives.

The edge that worries me is pipelining. If the direct read took whatever the socket offered, it would eat the start of the next request. The cap at the remaining length prevents that. Requiring `buf_` to be empty before switching covers the other half: bytes Beast has already pulled, which may include the next request, are drained through the parser first.

In this test file I want two things pinned down. The first is a large upload, past the size at which hashing moves to its own task. Nine MiB plus an odd 77 bytes should be over it, though I still need to check the actual threshold. The odd size also makes the last read a partial one. I fill the body with a simple linear congruential sequence so the bytes are varied and reproducible. The stored file must equal the body exactly. A second `saveUpload` of the same bytes must report `dup`, which shows that the hash covered the whole content and not just one slice.

The second test is a raw socket exchange, since the normal upload helper cannot control packet boundaries. I send the headers of one request alone, pause, then send its five body bytes together with a complete second request that asks to close. With the headers arriving first, `buf_` is empty when the body read starts, so the direct path is taken. The answer must contain two `"ok":true` replies, and the two stored files must be exactly "first" and "second". For that I need the socket, inet and unistd headers and `<set>`.